The conjugator takes roots only in Latin transliteration. A user who types a root in Hebrew letters gets nothing useful back, and the length check counts bytes instead of letters. Roots in Hebrew letters should give the same records as their Latin twins, with the forms written in Hebrew. A root in neither alphabet should be rejected with its own diagnostic.

Today writeParadigm checks the class number, then compares the root against minimumRootLength(klasse), and returns Written, UnknownClass or RootTooShort. The root is assumed to be Latin transliteration, so the length is a byte count. A Hebrew letter takes two bytes in UTF-8, which makes a one-letter Hebrew root look two letters long. I want a Hebrew root analysed as its Latin twin, its length counted in letters, and its output forms written back in Hebrew letters, with final shapes where they apply. Converting inside writeParadigm keeps the generators Latin-only, and the program and the fuzzer both get the behaviour without their own handling. A root in neither alphabet needs its own status, ForeignRoot. processEntry then needs a switch that reports it through foreignRootMessage, and the header comment needs updating.

The order of the checks matters: class first, then length in letters, then alphabet. The tests should pin this down. Lowercase "ek" under class 5 is too short before it is foreign. "ktb" and "K B" are foreign. A single Hebrew letter under class 2 is too short, while two Hebrew letters are written. A full run of KTB in Hebrew should give 40 records, the first being KTBTI in Hebrew glossed "(ik) heb geschreven". The Hebrew sample list, mapped back letter by letter, should reproduce the Latin run.